Capital letters with carons (Ž, Š, Č) in labels and message boxes still lose their carons on screen. The existing test only checks font metrics against contents margins, so it passes anyway. The carons must actually be drawn wherever names appear, and the test should prove that from what is rendered, not from arithmetic.

Right now caronsHaveRoom checks the subcriterion name, the name label and the status panel with fits(), passing contentsRect().top() plus the font ascent. The message box label gets the same check inside the modal answer. These checks only confirm the margin arithmetic. ShowPlainText and TModalHost::Message add top room through setContentsMargins, but a label clips its text to its contents. The message box label is also selectable, so it lays its text out in a document clipped to the lines themselves, and the room given does not help. The metric test cannot see any of this.

So the test should look at pixels. DrawsCarons grabs the label and finds the first row with dark ink. It does the same with Ž, Š and Č swapped for plain Z, S and C, restores the original text, and requires the caron version to reach higher. I use it for all three labels and for the message box label. An edge case: the label text has to contain one of those capitals, or the comparison fails. On the production side, GiveAccentRoom centres the text vertically inside a minimum height with room above and below. The message label also loses text interaction.